The picture view can't be reached from the keyboard. Tab skips over it, and clicking on it does not give it the keyboard focus. That means anything done with keys on the picture only works if focus happens to land there some other way. Even when it does have focus, nothing on screen shows it. The view should take focus from Tab and from a click, and it should draw a clearly visible frame around itself while it has focus. The frame must stay easy to see on top of any image.

Right now PictureView sets WA_OpaquePaintEvent and mouse tracking but leaves the default focus policy, so it never accepts focus from Tab or a click. paintEvent returns early when there is no bitmap. Otherwise it paints the exposed part of the scaled bitmap with a local QPainter. Nothing in it depends on focus, and nothing repaints when focus changes. The fix is to set Qt::StrongFocus in the constructor and to repaint the whole widget in focusInEvent and focusOutEvent, after calling the QWidget base versions.

I don't want to use the style's own focus rectangle. It is drawn faintly, for small controls on plain backgrounds, and over a busy picture it would disappear. Instead I'll draw a two-pixel rectangle in the palette's Highlight colour, inset by half the pen width so the whole stroke stays inside rect(). I'll use a square cap and miter join so the corners are solid. The frame has to go on top of the bitmap, but paintEvent probably has several paths after it creates its painter. Rather than add a call before every return, I'll put a qScopeGuard at the top, declared before the main painter, so it runs after that painter is destroyed and can open its own QPainter on the widget. It goes after the no-bitmap check, so an empty view gets no frame. That seems acceptable because there is nothing to interact with.

The header needs the new method declarations and the focus event overrides. A test should check that the widget accepts Tab focus and click focus, that gaining and losing focus triggers a full repaint, and that the border pixels take the Highlight colour while focused and show the picture again once focus is lost.